The frame-time benchmark that compares our curve-and-band glyph shader with a FreeType atlas peer is not a fair comparison. Every draw through the GL test target re-uploads its vertex and index buffers. The two sides also blend differently: our text is added into the target, while the atlas quads are alpha-composited. The measured ratio therefore mixes buffer upload and unequal blending into the shader's cost. I want the test harness to draw geometry uploaded once, any number of times, and to offer straight-alpha "over" blending that both sides share.

Right now GlTarget owns a vertex array object plus a vertex buffer and an index buffer, and Create generates them. Every call to GlTarget::Draw binds them and pushes the caller's vectors with glBufferData using GL_STREAM_DRAW. It then re-specifies the five attribute pointers (four float4 slots at 16-byte steps and a normalized byte color at offsetof(GlyphVertex, color)), sets blending and issues glDrawElements. Blending has two cases. kAdd enables GL_ONE, GL_ONE with GL_FUNC_ADD, and anything else disables blending. The atlas peer in the benchmark calls glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) itself. So each timed frame of ours pays for an upload the peer does not pay for, and the two sides composite differently.

The fix is to split the buffers out of the target into a small non-copyable GlMesh that owns the VAO, both buffers and an index count. Its Upload creates the GL objects lazily on first use, fills them and records the attribute layout. A VAO keeps the attribute pointers and the GL_ELEMENT_ARRAY_BUFFER binding, so a later draw only has to bind the VAO and call glDrawElements with the stored count. A second Draw overload takes a const GlMesh&. The existing vector-based Draw keeps its signature and becomes a thin wrapper: it uploads into a mesh member of the target and forwards. Callers that pass vectors are unaffected, and the benchmark can upload its polygon and quad geometry once outside the timed loop. I prefer this to adding a "skip upload" flag to the existing Draw. That would leave one shared buffer set, so two geometries could not be kept resident at once, and the benchmark wants both.

For blending I add a third mode, kOver: straight-alpha source composited over the destination. I pull the blend setup into a static SetBlend so the atlas peer, which uses its own program and VAO, can set exactly the same state rather than hand-coding it. kOver uses glBlendFuncSeparate with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for color and GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha. The target's alpha then accumulates coverage correctly rather than being multiplied by source alpha twice. SetBlend always sets GL_FUNC_ADD and a blend function, then enables blending unless the mode is kReplace. kReplace behaves as before, and setting a function while blending is disabled is harmless.

There are a few edge cases. Destruction order changes: GlTarget's destructor body now deletes only the textures and framebuffer, and the member mesh's destructor deletes the buffers and VAO afterwards. The context must still be current then, just as it had to be before. glDeleteBuffers ignores zero names, and the VAO deletion is guarded, so a mesh that was never uploaded destructs cleanly. Drawing a never-uploaded mesh binds VAO 0 with an index count of zero, which should draw nothing, though it is worth not relying on that. Create no longer leaves a VAO bound. Anything that drew right after Create without going through Draw probably needs a look, although the atlas peer binds its own.

Beyond the header changes (the GlMesh class, the new Blend value, the overload and SetBlend), the benchmark has to switch to uploaded meshes and kOver. The atlas Draw has to call GlTarget::SetBlend(kOver) in place of its own blend calls, so both sides go through the same path.

A test should pin down four things. Drawing a mesh through the new overload gives the same pixels as the vector overload. Drawing the same uploaded mesh twice with kReplace gives identical results, which shows the VAO retains its layout and element binding. kAdd still sums overlapping draws. kOver over a cleared target yields the expected straight-alpha composite, including the separate alpha factor.